When a stored DTMB parameter set holds an ATSC channel standard beyond what the board's plan supports, reading it back should not pass that value through. On the fallback road it should revert to the plan's previous value, and on the strict road the read should be refused. This matters for both boards that run ATSC.

The StoredSet tests already pin how `Read(plan, set, fallback)` handles out-of-range output levels: with the fallback flag it succeeds and rewrites the bad field from the plan. The channel standard field, `u32ATSCChannelMode`, probably gets no such check today, so an out-of-range value would be kept as stored. That needs a look in the read path. I want to add the field to the same validation the other fields get, checked against what the board's plan allows, and not special-case it outside that path. That way both roads treat it the same way they treat power.

The test covers both ATSC-capable factory plans, modes 4 and 6, and stores a channel mode of 4 in each, which is past either board's range. On the fallback road, `Read` must return true and leave the field equal to the plan's value. On the strict road, it must return false. I copy the bad set before the fallback read so its rewrite cannot mask the strict case.